When an overlay popover opens from a strip item, nothing inside it has keyboard focus, so what the player types after clicking the strip is lost. Typing should go straight into the popover's first field, for example the note editor, as soon as it opens.

Today OverlayPopover::showAt places the popover inside the work area and calls show(), and nothing else. A popup grabs the keyboard while it is open and passes keys only to its focus widget. With no focus widget set, every key the player types is dropped. So before show() I need to give the focus to a widget inside m_content, using Qt::PopupFocusReason.

To pick that widget, I use the one the content already chose, which is m_content->focusWidget(), so a content view stays in control. If it has chosen none, I walk the focus chain from m_content and stop at the first widget that is no longer m_content or one of its descendants. I take the first one that accepts tab focus, is enabled, is not hidden, and is visible to m_content. That way labels and disabled buttons are skipped. If nothing qualifies, focus is left alone. I declare this as a private helper and note the behaviour in the class comment.

A test under X11 should pin down two things. After a real click on a strip item, typed keys must land in the note popover's editor. Once the popover closes, the keyboard must be free and back with the game.